Failures raised by the HTTP/TLS layer carry their kind as a free-form string such as "EIdReadTimeout" or "EIdOSSLConnectError". Every throw site spells that string by hand, so a typo or a stray name compiles without complaint, and there is no fixed set of kinds that callers can switch on. I want the failure kind to be one of a closed set that the compiler checks. The externally visible names, such as "EIdReadTimeout" and their messages, must stay exactly as they are today, because tests and callers compare against that text.

In the TLS session code, every error path except the SocketError one builds an HttpError from a string kind and a message. throwReadTimeout uses "EIdReadTimeout". The I/O-failure path uses "EIdOpenSSLAPISSLError". makeClientContext uses the method and context-creation kinds. The constructor uses the cipher, session, data-binding and FD-set kinds. handshake uses "EIdOSSLConnectError", and the write-timeout path reuses the OpenSSL API kind with the 10060 text. Impl::fail takes a const std::string& kind and hands it to throwTlsFailure, which also takes a string. The same literal pattern appears in RequestDeadline::check, in InputBuffer's read timeout and max-line-length checks, in library loading, and in throwTlsFailure's underlying-crypto branch.

The root problem is that the kind is stringly typed. Nothing stops "EIdOSSLConectError" from being thrown, and nothing gives a list of the kinds that can occur. I am moving to a FailureKind enumeration and changing HttpError to take one. That makes each throw site name a checked enumerator, such as FailureKind::ReadTimeout or FailureKind::OSSLConnectError, while the message strings stay byte-for-byte the same. The textual name still matters to callers, so HttpError needs a way to render it. I'll expose it as kindName(), which returns the same "EId…" spelling as before. Tests that called error.kind() and compared it to a string switch to kindName().

An alternative is to keep the string and add named string constants. That still lets any string through and gives no exhaustiveness, so I prefer the enum. For the helpers, I'm changing the parameter types of Impl::fail and throwTlsFailure to FailureKind rather than converting at their boundary. That way the kind stays typed all the way to the throw. throwTlsFailure sometimes overrides the caller's kind, for example with OSSLUnderlyingCryptoError. That override has to become an enumerator as well.

One edge case is SocketError. It is thrown for 10053, 10054 and 10058, and tests expect it to report "EIdSocketError". That class has its own construction, and I need to check that it still yields that name once HttpError no longer takes a string. The timeout handling in handshake and write keeps the same conditions and texts. The write path deliberately reports a timeout as the OpenSSL API error with the 10060 socket text, not as ReadTimeout, and I keep that mapping unchanged. The enum-to-name mapping must cover every enumerator I introduce. That means ReadTimeout, OpenSSLAPISSLError, OSSLGetMethodError, OSSLCreatingContextError, OSSLSettingCipherError, OSSLCreatingSessionError, OSSLDataBindingError, OSSLFDSetError, OSSLConnectError, OSSLUnderlyingCryptoError, OSSLCouldNotLoadSSLLibrary and ReadLnMaxLineLengthExceeded, plus whatever SocketError and other files need.

Beyond this file, every HttpError construction in the project has to move over: the deadline, the input buffer, the library loader and the TLS failure helper. Anything else constructing HttpError with a string will stop compiling, which is the point. Test code that fabricated HttpError("none", …) as a sentinel can no longer do so. The tests therefore gain a small helper, failureOf, that runs a request or lambda and returns a RequestFailure with plain string kind and message, defaulting to "none". It also offers a combined text() of the form "kind: message".

The tests should pin down that the visible names are unchanged. A handshake against a peer that closes cleanly must yield "EIdOSSLConnectError" with the EOF detail. A reset must yield "EIdSocketError" with the 10054 text. A silent server, both during and after the handshake, must yield "EIdReadTimeout" / "Read timed out.". A trickling server under a deadline must produce "EIdReadTimeout: Read timed out.", and "none" when no deadline applies.